The CLI `calc` command runs the calculation with no reduction step. It uses default hooks, so a user running it headless does not get the window-reduction pass and has no control over how long that work may take. `calc` should perform the reduction, and users should be able to bound it with `--max-cycles N` and `--seconds S`. Bad values for either option should print the usage message.

Right now cmdCalc accepts one positional base file plus `--import`, `--draws` and `--out`. It then calls RunCalculation with a default-constructed CalculationHooks, so no reduce hook is set and any reduction the UI would normally do is probably skipped in the CLI. The fix is to build a CalculationHooks, set its `reduce` member from a factory that takes the user's limits, and pass that in. I want the limits parsing and the reduce-hook construction in a separate unit, calc_reduction.h, rather than written inline here, so the command body stays short and the limit logic can be tested alone.

`--max-cycles` and `--seconds` take values, so they have to go into the list given to `args.positional`. Otherwise their arguments would be read as extra positional words and the word count check would fail. If parseReductionLimits rejects a value, for example a non-numeric or negative number, the command should print the updated usage line and return kExitUsage. Tests should check that omitting both flags still works, that malformed values give the usage exit, and that the values reach the reduce hook.